Growing the cuckoo hash builds two brand-new slot tables on every attempt while the old ones are still alive, so peak memory roughly doubles. Large new tables also take their pages one fault at a time as pairs are re-placed. Growth should instead reuse each table's own storage, enlarged where it stands. A failed allocation must leave the table as it was.

Today SlotTable only gets its size from the constructor. That works out the byte count inline, callocs below kMapFrom, and otherwise maps pages: huge pages only between kHugeFrom and kHugeUpTo, populated up to kPopulateUpTo. resize() copies every word out through append_in_slot_order, then constructs t1 and t2 again each round. I want a table to be able to enlarge its room without touching its slots or length, then be emptied, then be laid out at a new length in that room.

I pull the byte count into bytes_for and the pointer setup into lay_out so the constructor and set_length share them. bytes_ becomes the room, which is at least bytes_for(length_). reserve(length, expected) returns early when the room already suffices, which also covers the shrinking case (3000000 down to 2000). Otherwise it grows, probably through the remap_pages call that page_memory gains. It takes the pages now when the table is small or the expected writes reach one per 4 KiB page. take_all hands over the words by increasing index and zeroes each slot as it goes, then clears the used and summary bits. That way the next layout, whose bitmaps sit at new offsets, starts on zeroed memory. A test should drive one table from calloc'd to mapped to remapped storage and back down. At each step it should check the taken words and their order, the new length, and that no slot is occupied afterwards.